The end-to-end tests start lectoria-cli through the faketime wrapper program so that "today" is Wednesday 9 May 2007. That makes the tests depend on finding a faketime executable on the PATH. It also means the test process is a wrapper and not the CLI itself. The tests should run the real lectoria-cli directly, with its clock still fixed to the same date, and the way this is done should be shared across the test files.

Right now `Rig::Run` looks up the faketime executable with `QStandardPaths::findExecutable` and launches it. It passes the date string, then `LECTORIA_CLI_PATH`, then the CLI arguments. The other end-to-end fixture does the same in `StartOn`. If faketime is missing, the program path is empty and the process probably just fails to start, so the tests fail for a reason unrelated to what they check. libfaketime can be driven purely through the environment. So I will add a shared helper in the support code, `FixTheClock`, which sets up a `QProcessEnvironment` so the preload library pins the given time. The process then starts `LECTORIA_CLI_PATH` directly.

The environment needs care. In `Run` I copy `env` into a local `onWednesday`, so the rig's shared environment keeps no faketime settings. `StartOn` in the other fixture writes into the member `env`. There I will save the plain environment first and restore it after the run, so later launches are not time-shifted. The `ASAN_OPTIONS` insert stays before the helper, and it is also undone by the restore. The existing tests already check behaviour on the Wednesday date. They should keep passing, which confirms that the preload really fixes the clock, and the helper's library path needs a look on sanitizer builds.